Custom slash commands break when a path holds characters outside plain ASCII. A project root, the user config folder, or the command files themselves may have names with accents or non-Latin script, as a Windows profile folder often does. Today such commands can go missing, or they show a garbled name or file path. All strings handled here count as UTF-8, the same as in the rest of the tool. Both discovery and lookup of commands should work for any folder or file name, and the reported name and path should be correct UTF-8.

The loader builds its search folders with `fs::path(std::string(root))` and `fs::path(settings::config_dir())`. It turns paths back into text with `.string()` in three places: the dedup key in `canonical_key`, each component in `command_name`, and `c.path` in `load_command_file`. `root` and the config dir are UTF-8 strings. On POSIX that round trip passes bytes through unchanged. On Windows, though, constructing a path from a narrow string and calling `.string()` both go through the active code page and not UTF-8. A non-ASCII project or profile folder then points at a folder that does not exist, or throws. Any name that is not in the code page comes back garbled or fails.

The fix is to go through the UTF-8 helpers in `base/path_text.hpp`, `utf8_path` and `path_utf8`, at every boundary in this file. The other modules touched together with it (memory dirs, check, transcripts, startup bench) adopt the same pair, so the whole code base gets one rule. I could use `u8path` or `u8string` directly, but that differs between C++17 and C++20, since `char8_t` arrives in C++20. Spreading that mess through every caller is worse than one helper. Both `collect_commands` and `find_command` have to change together. Otherwise lookup by name and listing could disagree about which folders exist.

There are some edge cases. `canonical_key` feeds the `walked` set, so its key must be made the same way on both the error and success branches. `command_name` splits each component on a backslash byte. In UTF-8 the byte 0x5C never appears inside a multibyte character, but in some legacy multibyte code pages it can. So converting to UTF-8 first also makes that split dependable. In `command_name` I bind the helper's result to a const reference. If it returns a temporary, that binding keeps it alive for the loop. The sort by `name` stays a plain byte comparison of UTF-8 strings, as before.

A test should create a project root whose path has non-ASCII characters, with `.vesko/commands` containing a command file that also has a non-ASCII name, possibly in a subfolder. Then `collect_commands` should find it, with `name` and `path` equal byte for byte to the expected UTF-8. `find_command` should resolve the same name. The user-scope folder under a non-ASCII config dir deserves the same check.